Two of the read benchmarks, BM_PlainRead and BM_PlainReadIntoNewBuffer, each contain their own copy of the same loop that opens the history file, reads it fully with plain read() calls, and closes it. The copies can drift apart over time, and then the two measurements would no longer compare the same I/O. I want both benchmarks to share one definition of "read the whole file with read()". Their measured behaviour should stay exactly as it is today.

Today both benchmarks open the path with O_RDONLY and call ::read in a loop until the requested byte count is filled or read returns zero or less, then close the descriptor. The only difference between them is where the bytes land. BM_PlainRead writes into a std::vector<char> that is allocated once, outside the timed loop. BM_PlainReadIntoNewBuffer allocates a fresh unique_ptr<char[]> inside each iteration. The loop bodies are otherwise the same apart from how they spell the pointer and size.

I'll pull the open/read/close sequence into a small free function taking the path, a raw char pointer and a size. Each benchmark then passes its own buffer: vector.data() and size() in one, buffer.get() and size in the other. A raw pointer plus size fits both buffer types without templating or copying. Keeping the allocation in the caller matters, because allocation placement is the very thing the second benchmark measures.

Behaviour should stay identical. A read returning zero or less still stops the loop silently, and a failed open still produces a bad descriptor that read rejects. I'm not adding error handling, since that would change what is timed. The helper must be defined before BM_PlainRead so both callers can see it. Call overhead is negligible next to the syscalls. DoNotOptimize stays in each benchmark after the call. A check worth running is that both benchmarks still report the same file size and similar timings as before.